The session's outcomes are only visible through the window's form fields and a bare "something changed" callback, so the command-line tool and anything else driving the programmer has to scrape controls to learn what happened. Other parts of the program need to hear, as structured records, when a run starts and ends, how a step progresses, when a chip is refused, when storage is erased, how option and protection results come out, and how read-backs go. The production log should be written from the same end-of-run record everyone else sees, so every run's end produces its line.

Today `MainSession` tells the outside world very little. `Changed` takes no arguments, and `FinishRun` does two jobs: it closes the `ProgrammingRun`, then builds a `RunRecord` itself. It reads the programmer path from `link_`, the model and counters from `form.Edit2`, `Edit4` and `Edit5`, and the checksum from `storedChecksum_`, and appends the record to `log_`. `SetProductionLog` is an inline assignment. A consumer such as a command-line tool that wants the same facts has no way to get them except by reading the form after `Changed` fires.

I want the session to publish typed outcomes through a listener list declared in `session/events.h`. The class gains `Subscribe`, `Unsubscribe` and a private `Emit`, and listeners are called on whatever thread dispatches. One variant type seems better than one `std::function` member per outcome, which is the shape `Changed` and the hooks suggest. There are many kinds here (`RunStarted`, `RunEnded`, `StepProgress`, `ChipRefused`, `StorageErased`, `OptionOutcome`, read-back blocks and endings, status), and a single subscription lets a consumer ignore what it doesn't care about.

The production log then becomes just another subscriber. `RunEndedEvent(run)` gathers the fields the log used to collect inline, with the empty outcome turned into "no result". The listener installed by `SetProductionLog` builds the `RunRecord` from that event, so the log and any other consumer see identical data. That is why `SetProductionLog` moves out of line. It has to drop a previous subscription (tracked in `logSubscription_`, with 0 meaning none) before installing a new one, and it installs nothing when the log is cleared. I need to check that `EventListeners` never hands out 0 as an id. The listener still checks `log_` itself, and a failed append still goes through `ReportLogFailure`.

Several smaller changes follow. `HandleResultPanelReply` needs to know whether it is handling protection or option, so it takes a `protect` flag. It emits only for status 1 or 2, with the panel caption as text. `RunStarted` is emitted only while the link is connected. Read-back blocks get a helper, `EmitReadBackBlock`, that computes a percentage clamped to 100, and gives 100 when `StoredLength` is 0 so there is no division by zero. The end of a read-back, whole or interrupted, gets its own event. I'm adding a `firmware_` member for the firmware version the last status reports, plus a `StatusEvent()` builder, and probably a parser for the counters' decimal text that falls back to 0. I'm also adding two reason strings: one for a file the loader gave up on during download, and one for an unplugged programmer. These carry the text of the matching events.

Edge cases to watch. Emitting from inside `FinishRun` happens after `run_` is reset and the timer is stopped, so a listener that calls back into the session sees a session that is already idle. A listener that unsubscribes itself during `Emit` depends on how the listener list iterates, and that still needs a look. The model-mismatch and no-chip paths emit `ChipRefused` before ending the run, so subscribers see the refusal before the `RunEnded`.

Tests should cover several things. The log line must keep its format, including the four-hex-digit checksum with "H", and it must be written for every run's end, including one with an empty outcome. Calling `SetProductionLog` twice must not write duplicate lines, and clearing it must stop writing. There should be no `RunStarted` while disconnected. `OptionOutcome` must carry the right `protect` flag and pass/fail. Read-back percentages must stay within 0 to 100 and come out as 100 with no stored image.